The amplitude optimizer's optimize_ir builds its own set of class tests on every call and checks each item's kind through that local object. The DDR optimizer and the DDR translator are moving to a shared per-call instance-test cache. This optimizer should follow the same pattern, so class checks are consistent across the optimizers and repeated checks within one call are not paid for again.

Right now amp_optimize calls class_tests() at the start of each call and keeps the resulting ClassTests. For each top-level item it asks for a mask of kPlay and kUnfix, rounds the item if it is a play, and skips it unless it is an unfix. For an unfix it walks ir_sub and rounds every inner play using is.is. The sibling DDR optimizer and translator are dropping ClassTests in favour of a free is(item, Cat) and are registered through with_instance_cache<...>. Probably that wrapper sets up the cache for the length of the call and is then consulted by is(). To match, I will remove the local ClassTests, replace the mask and is.is calls with plain is(ir, kPlay), is(ir, kUnfix) and is(inner, kPlay), and register optimize_ir as method<with_instance_cache<amp_optimize>>.

Asking for kPlay first and kUnfix only when the item is not a play keeps the branch order the same: a play is rounded and never descended into, even if it is also an unfix. Splitting one mask into two separate is() calls is where a per-call cache pays off. It is worth checking that is() behaves correctly when called outside the wrapper. A test should confirm that top-level plays and plays nested one level inside unfix blocks are rounded, that other items are left alone, and that the input list is returned unchanged as the same object.